TT_GetLocalTimeStamp can return a time earlier than one it returned before. This happens whenever a resync nudges the clock estimate slightly backwards. Hosts assume successive time stamps never go backwards, so small backward steps break them. Small backward corrections should not be visible to callers. A large jump, such as a new tracker or a restarted tracker clock, should still come through unchanged.

Today TT_GetLocalTimeStamp computes now from g_library.estimate.TrackerAt(QpcMicroseconds()) after any exchange and hands it straight back. When a resync (kResyncMicros apart) moves the estimate back a little, the caller sees time run backwards. I will keep the last value returned in TimeLibrary. If the new reading is below it, but by no more than a threshold of 10000 microseconds, I return the last value again. That holds the clock still until the estimate catches up, and callers never see it go back. I then store whatever I return.

I prefer this to clamping every backward step. A real discontinuity, such as a new tracker or a reset clock, would otherwise freeze the output for a long time. The initial lastAnswer is INT64_MIN plus the threshold, so subtracting the threshold cannot overflow, and the first call passes through. I also include cstdint for the fixed-width types. Tests should check three things. Small backward corrections repeat the previous stamp. Corrections larger than the threshold pass straight through. Forward readings are unchanged.